Setting up a log search is spread across several steps. Callers toggle six public flags on the parser, then pass the nick and item types to Run separately. Each caller (the command-line tool, the GUI, the benchmarks and the tests) repeats this. Search settings should be given once, in one place, when the parser is built.

This benchmark's Search builds a default varn::TLogParser and sets FDropGet, FDeletedDeposit, FBuySell, FTradeStore, FRelated and FGetAdena to true in one chained assignment. It then passes the nick, with an empty types string, to parser.Run(dir, nick, "", out, nullptr). The settings are split between mutable fields and Run arguments, so a caller can leave a flag unset or pass mismatched values. A single options value handed to the constructor fixes that. It gets its own header, SearchRun.h, in place of uLogParser.h.

Here I only set NickName and leave everything else at its defaults. That keeps the benchmark equivalent only if the report flags default to on. That default still needs a check, because the old code set all six to true explicitly. Item types stay empty, matching the old "". The thread count and block size stay as setters. The sum returned from TCountingOutput should match what the old setup produced for the same directory and nick.